When an MDI child is maximised, the frame's menu bar holds the child's restore and close buttons and the frame title shows the child's name. Destroying the MDI client while a child is maximised leaves those entries and that title on the frame. It can also activate the children one after another as they are torn down. Destroying the client should take the child's bar entries and its window-list items off the frame's menus and put the frame title back. No child should be activated on the way out. Clicking the bar buttons of a maximised child should restore or close it.

Today the client's WM_DESTROY handler only clears the child list in its MdiClientState and then calls RefreshMdiWindowMenu. This empties the window menu's child items. Nothing undoes what maximising did to the frame. The frame bar keeps the borrowed buttons and the frame text keeps the child's title. `state->active` also still points at a child. The children go after the client's WM_DESTROY, and with a stale active pointer their destruction probably goes through the "activate the next one" path. That would send WM_CHILDACTIVATE to windows that are about to die.

The fix is to call HideMdiMaximizedChild with `state->maximized` first, while the state is still whole. That is the same routine a restore uses to remove the buttons and put the title back. Then I clear both `children` and `active` before refreshing the window menu. I would rather use HideMdiMaximizedChild than write separate cleanup in WM_DESTROY, so there is one path that undoes a maximise. It should do nothing when no child is maximised; I still need to confirm that. I look the state up again after the hide in case the hide changes anything. The child-destruction path should be checked so it really does nothing once `active` is null and the list is empty.

The tests pin down two things. First, with a maximised child, clicking the restore item (second from the right, in the right half of the frame) un-zooms it and puts the title back to "Frame". After maximising again, clicking the last item closes the child and leaves the bar as &File and &Window. Second, destroying the client with two children, one maximised, logs no WM_CHILDACTIVATE. It also leaves the bar as &File and &Window, leaves one item in the window menu, and puts the frame title back. The fixture's client pointer has to be nulled afterwards so teardown does not destroy the client twice.